The shell tests only drive human-against-human matches. Nothing checks how the windows behave when the computer plays a side. Three things are unchecked. The computer's scorecard should refuse the user's roll while it bats. An open modal dialog, such as About, should pause a computer match and let it resume once closed. The toss should behave correctly in every mix of user and computer sides.

The shell test also carries its own dialog-answering code, duplicating what other tests share. I want that coverage added and the duplication removed, so regressions in computer play show up where users see them.

Today the shell test answers every modal of a new match through its own member function. It steers it with flags: m_abandon decides the abandon question, m_choose decides the team mode, and m_tossers records who tossed. It also picks Australia and India by double-clicking list rows through frmTeamSelection::lstPlayers_DblClick. It has a private playToTheResult helper as well, and the fresh-start test uses MatchInvariants. That state is shared across tests and awkward to extend to computer sides. Other tests already lean on shared driving helpers, answerMatchStart and pickByKey. I'll drop the bespoke answerer and give each test its own ModalDriver lambda, which also lets me drop the frmTeamSelection and MatchInvariants includes.

The fresh-start test becomes simpler. Its lambda records the toss caption and lets answerMatchStart answer Yes to abandoning. I compare the two full toss captions, Australia tossing then England tossing. That keeps the claim that the toss's order holds across a new match. The declined-abandon step and the highlights and invariants checks leave this test. Whether the decline path is covered elsewhere still needs a look. The team-choosing test inlines its forty-wicket loop and picks its elevens by key with pickByKey.

For the computer tests I need a store per test, because the temporary folder is shared by the class. So I name the store after QTest::currentTestFunction(). I reset m_die in init. A small helper starts a CPU v CPU match at a chosen speed: it pushes two coin draws, triggers mnuHuman0, then swaps in a SeededRandom so the overs play out from a seed. A holds check samples the log's over count. It reports true if no over arrives within a window, 300 ms by default. That is how I tell a paused computer from a running one without reaching into the timer.

The first new test has the user take England in frmSide. I pin the dialog's title, prompt and both button texts. The user then wins the toss and bowls. While Australia, the computer's side, bats in innings 1, cmdRoll and txtRoll on that card must be disabled. Once play reaches innings 2, the user's roll button must be enabled. Ten scripted wickets of {5,1,1,6} end the first innings quickly at instant speed.

The About test opens the dialog mid-match at fast speed and asserts that play held while it was open. It then asserts that an over comes within 5000 ms after close. The generous bound covers slow machines.

The toss test is data-driven over five rows. The rows cover user calls and wins, user calls and computer wins, computer calls and user wins, computer calls and wins, and computer on both sides. The edge cases matter most. Escape and closing the window must not end the toss. A second call through cmdTails_Click must flip nothing, so exactly the scripted draws are consumed and remaining() is zero. Heads starts enabled only when the user calls. I check lblcpu's text for what the computer announced, and which side bats first. When the computer makes the choice, the modal must stay up at least frmToss::ComputerChoiceMs so the user can read it.